Interrupting a batch conversion does not always end cleanly. Ctrl-C or SIGTERM asks the run to stop, but a second signal kills the program at once and can leave a half-written output or a scratch file behind. SIGHUP, as when the terminal closes, is not caught at all. Piping the output into something like `head` kills the program outright once the reader goes away. I want SIGHUP treated like the other two. I want a second signal to remove whatever is pending before exiting with status 130. And a closed output should stop the run the way a first signal does, not crash it.

Today the watch installs a plain sigaction handler for SIGINT and SIGTERM that sets a volatile sig_atomic_t flag, and requested() reads it. SA_RESETHAND means the second signal gets the default disposition, so the process dies with no chance to clean up. SIGHUP is not watched, and SIGPIPE keeps its default action, which ends the program when stdout is a pipe whose reader has exited. The previous handlers are saved and put back in the destructor.

The cleanup on a second signal has to delete files and flush output, and none of that belongs in a signal handler. So I want the signals handled on an ordinary thread. I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask, read them from a signalfd, and run a std::jthread that polls it. A bare sigwait loop would be simpler, but the destructor must be able to end the thread. Polling an eventfd next to the signalfd gives a clean wake-up. Because the mask is per thread and inherited, the watch must be built before any other thread exists. I state that in the header. At the first signal the thread sets an atomic requested_ and calls on_first. At the second it calls on_second, which probably removes what is pending, and then itself flushes stdout and calls _exit(kInterrupted). For SIGPIPE I set SIG_IGN, so writes fail with EPIPE. The writer can then call a new request(), which stops the run like a first signal but without on_first.

On edge cases: poll failing, for example with EINTR, just loops, and a short read from the signalfd is skipped. If either descriptor cannot be made, watch() returns at once. In the destructor, a failed eventfd write is only noted, and the join still follows. Afterwards SIGPIPE goes back to SIG_DFL and the three signals are unblocked. The members are ordered so the thread is declared last and starts after the descriptors and callbacks exist.

Elsewhere, every caller now has to pass the two callbacks and create the watch early in main. The output-writing code has to treat EPIPE as a reason to call request(). Those call sites still need a look. A test should check these things:
- one SIGINT, SIGTERM or SIGHUP sets requested() and calls on_first exactly once;
- a second signal runs on_second and the process exits with 130;
- writing to a closed pipe no longer kills the process;
- destroying the watch joins the thread and leaves the signals unblocked.